Member names on the formatter's run objects use two styles. FormatRun's `run`, `writer`, `messages`, `settings` and the RunState and reader fields are snake_case, while structs like TJobListNode use PascalCase. Unify them on PascalCase so callers, the benchmark and the fuzzer read consistently.

The benchmark builds a FormatRun, fills `run.run.input_from_memory`, `input_bytes` and `output_in_memory`, calls FormatFile, and reads the output size through `run.writer.Streams[kTextStream]`. Those spellings exist only because FormatRun and RunState expose snake_case members. Elsewhere the code already uses PascalCase, for example `AbortRequested`, `HeadingsTemplateName` and `TJobListNode::FileName`. I am renaming the data members to PascalCase (`Run`, `Writer`, `InputFromMemory`, and so on), so every user has to follow.

The change is mechanical and does not alter behaviour. This file only needs its three RunState assignments and the `Writer` access updated. The formatter core, LineStream, ReaderState and the fuzzer change alongside it. Small helpers such as `zone_start()` keep their names, because only data members are in scope. I am not adding compatibility aliases; a clean compile of every target is the real check. The benchmark's byte count and the fuzzer's outputs should stay exactly as before.